The code calls the surface typed in as formulas "own" (showOwnSurface, ownSurface, Shown::own, Subject::own and the rest). The same word also names the viewer's camera (View::ownCamera), so readers confuse two unrelated things. Rename the formula surface's names consistently after the fact that it is typed in. The page, the snapshot tool and their JSON output must behave exactly as before.

The page header declares the formula surface's API with "own" throughout: showOwnSurface, clearOwnSurface, ownShownNext, ownCaption, ownSurface, setOwnConstant, and the Shown::own flag. The snapshot's Subject::own, subjectOf's parameter and main's local use the same word. Meanwhile View carries ownCamera, which the state JSON writes out as "viewers". Reading "own" tells nothing about which of the two is meant. I am renaming the surface side to "typed", because the surface comes from formulas the user types. I am also giving View's field the name its JSON key already uses. The header's ownFormula has no direct replacement. normalsState reads formulas through the surface's formula(i), so the declaration is probably unused. I will drop it after checking for any remaining caller.

Every caller has to follow: the exports for showing, clearing and naming cells, normalsState and constantsJson, normalsSetConstant, drawFormulaAt, and the snapshot's main. SnapshotOptions::own() also becomes typed(), so its header and definition change too. The comments keep saying "a surface of one's own", since the phrase still describes it. The JSON key "own" stays, because page scripts probably read it. Nothing about behaviour should change. A test should pin the state JSON, including the "own" and "viewers" keys. It should also pin the OBJ file name and notes for a typed surface, and the snapshot's --set refusal message.